Every template run and every included template builds a brand-new template parser, and expression parsing sets up fresh state on each evaluation. We want parser objects to be reusable across templates and pages. A reused parser must start exactly like a new one, with nothing left over from an earlier parse.

Today CTemplateParser holds its page as a reference, CQueryPage& m_page, which is bound in the constructor. So one object can only ever serve the page it was built for. CQueryPage::RunTemplate and RunTemplateFile each make a new parser with make_unique. To lease parsers from a pool, I have to be able to rebind the page, so m_page becomes a pointer. reduce then goes through m_page->IsAborted() and m_page->Tags(). A reference member would also block assignment. Building a new object per lease is what we are trying to avoid.

Rebinding is not enough on its own. The last parse may have thrown partway, leaving its file attached, values on the stack, a lookahead, a pending error, and the if-expression and set-name/value buffers filled. I'll add Release to clear all of this, including m_errorState and m_lastShiftedLine. It calls the new SSYacc::reset and SSLex::reset, and the tables are kept. Prepare(page) calls Release and then rebinds. The expression parser needs the same treatment at the start of Parse.

Tests should run a template that fails mid-parse, then reuse the same parser for a different page. The second parse must run the second page's tags and must not see the old error or stale buffers.